The C++ sources, tests included, are formatted inconsistently. Many statements run far past a sensible line width: long `LockForDownload` calls, `QStringLiteral(...).arg(...)` chains, ternaries and lambda bodies. Short `case` labels are crammed onto one line with their `break`. Some files put function braces on their own line and use leading-comma constructor initializers, while others do not. I want the whole tree in one consistent, tool-enforceable style with a fixed line width, so reviews and diffs stay readable. Behaviour must stay exactly the same.

The firmware download code in this file works, but its layout drifts. `ProgressText` appends the rate and time-left text in one very long chained expression. The two `LockForDownload` calls in `bStartClick` pass two initializer lists and a flag on a single long line. `LogDownloadEnding` packs each `case` of its `switch` onto one line with its assignment and `break`. The progress lambda handed to `s.download` is also written on one line. Other files have the same mix: the serial-open code has long `LogStatus` concatenations and ternaries, and the device-link tests put braces on their own line for functions and use leading-comma initializer lists, which the firmware code does not.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing this by hand, one file at a time, would only move the drift around. So I plan to run a single formatter over the whole project with one configuration. That gives a fixed column limit, probably 100 judging by where lines break, attached braces, one statement per line in `case` labels, and sorted includes. I prefer this to fixing only the worst lines by hand, because a tool can later check the style and the result can be reproduced. The cost is one large whitespace-only change, which is easier to review as a single step than mixed in with real work.

Because nothing should change except layout, I need to watch the few places where a formatter can touch meaning or readability. String literals must stay whole. The progress format with its middle dots, and the test's `barText` regular expression, should only move to a new line, never be split. The trailing comment on the `default` branch of the `switch` ("the link is gone or would not take a frame") has to stay attached to its `break` once the cases are expanded. In the `if` that checks whether the device name was cut, the break lands after the `>`. That reads fine, but I should confirm that the condition still groups `.size() > image.name.size()` the same way, which it must since only whitespace changes.

Include sorting is the one step that is more than whitespace. In the firmware test, `<QtEndian>` moves below `<QTimer>` because the sort is case-sensitive. Reordering headers can, in principle, expose a hidden dependency on include order. So the whole tree needs a full rebuild, not just a glance at the changed text.

Other files move in step: the serial and connect code in the form, the firmware window tests, and the device-link tests with their `FakeLink`, `FakeSession` and `ShortTimings` helpers. Their constructor initializer lists collapse onto one line where they fit, and function braces join the signature. Any remaining files the formatter touches should go in the same step, so the tree ends in one uniform state.

For verification, no test should need to change in meaning. The existing suite, including the download trace that checks locked widgets, the wait cursor, the stop caption and the progress bar text, should pass unchanged. The real pin is a formatting check: running the formatter in dry-run mode over the tree should report no changes, so later edits cannot drift back. A build with warnings enabled should also be confirmed clean after the include reordering.